On the web page, the "Показать движение" motion cannot be played. Today it is offered only where the desktop window supports it. Web users should be able to start it from the picture menu or from the steps sheet and watch it play on Picture1. It must stop cleanly whenever they do anything else.

Today Page::command handles Save and Print, and then returns unless the menu is the picture menu and view::offers agrees. Then it dispatches Steps and the others. Nothing handles Command::Motion. view::offers now answers Motion only when the last plot is explained and its composed steps are not empty. The steps sheet now carries a motion button that closes the sheet, so the request arrives from the sheet menu as well as the picture menu. For that reason I check Motion before the picture-menu gate. I still guard it with view::offers and then call playMotion with ExplainedPlot(lastPlot), Picture1, and a lambda that reads form->state.Spoken.picture1. That lambda lets Picture1 get its normal description back when the motion ends. I also drop a duplicated page_walk.h include and add page_motion.h.

A motion left running would keep drawing over what the handler draws. So Page::handle calls stopMotion first, the same as the desktop window does in its handle and its Command1 click. Tests should check three things. Motion is ignored when no steps exist. It plays when requested from the sheet. Running any handler ends it and restores the description.